Reading the exposure time of each photo in an HDR set currently loads every file fully into memory just to parse its Exif data. With large JPEGs, and several of them per set, this means a lot of reading and memory for a few bytes of metadata. The wanted outcome is to read only what is needed from a typical JPEG when that is enough, while still giving exactly the same result as parsing the whole file. Damaged or unusual files must still be handled correctly.

Right now the engine opens each file, calls readAll, and hands the full buffer to IQExifRecord::parseJpeg. parseJpeg needs two things from the data. It finds the first FF E1 to locate the Exif segment. It also cuts the data at the last FF D9 and bounds everything to that cut. So a partial read has to reproduce both: the real end-of-image position, and a head holding the APP1 segment and everything its offsets point at. The engine then calls a new file-level entry point in place of readAll plus parseJpeg.

My plan is to read the last 64 KB and scan it backwards for FF D9. If no marker is there, I fall back to reading the whole file. That covers a damaged file or a long trailer. Next I read the first 128 KB. If the first FF E1 and its declared segment length both fit inside that head, I append FF D9 and parse the head alone. Truncating only ever causes reads to fail, never wrong values, so I trust the head result only when it is Success with a nonzero exposure time. Any other outcome gets a whole-file parse. That covers an exposure value stored past the head or an error caused by the cut. Sequential devices, files no larger than head plus tail combined, and seeks or reads that fall short also go to the whole-file path. A cleverer variant that follows the offsets would duplicate the parser, so the result-based check is simpler.

Tests should compare against whole-data parsing. Cases to cover: a large photo in both byte orders, where only head plus tail gets read (check with a read-counting buffer); a small file read whole; a trailer longer than the tail; no end marker at all; Exif placed after large APP2 segments; and an exposure value pointing past the head. The existing sample files should also give the same code and exposure through the new path.